The cJSON helpers that the supervisor never calls have no test coverage. Two behaviours need to be held in place so a refactor cannot quietly break them. A counted string copy must keep an embedded NUL byte. Borrowing texts out of an array must stop at the first element that is not a string and report failure there.

The test file covers boot-space lookup and exit-record parsing, which are paths the supervisor actually uses. The smaller cJSON helpers, cJSON_CreateStringLen and cjson_parse_array_string, have no coverage, so a change to how they copy or borrow strings would go unnoticed. I am adding one test that uses the existing cjson_tree owner for both trees.

For the counted copy, I build "ab\0cd" with length 5 and memcmp six bytes. That checks the NUL in the middle survives and the copy is terminated after the fifth byte. For the array helper, I parse ["a", 1, "c"]. Asking for one entry should return 1. Asking for three should return -1, because the second element is a number. The first slot should still point into the tree itself, equal to array->child->valuestring, which shows the text is borrowed and not copied. I also need to include <cstring> for memcmp.